When tavo receives SIGTERM, SIGINT or SIGHUP while it is waiting for the player, the signal does not end it. The screen-mode chooser, its "Failed to set graphics mode." message and the "Press a key." failure screen all keep waiting for a key. The program should leave these waits at once, ask for nothing more, and still report why it failed.

In this file, choose_gfx_mode loops on readkey() until it gets Up, Down or Enter. After a failed mode switch it waits on readkey() again. show_failure draws a red heading and the wrapped text, then blocks on readkey(). With signals now only recorded and answered by the main thread, the mode chooser's loop would hang, since the Esc fed to readkey() is none of its keys, and a terminal or session manager could never end tavo cleanly. I switch each wait to read_key_or_quit, which returns 0 at once when a signal is pending. In the mode chooser I also add !quit_signal() to the loop condition, because a 0 scancode is none of the accepted keys and would otherwise spin forever. Once out of that loop I return 0, the same result as a refused mode, so callers already know to give up.

For show_failure I check quit_signal() first. Drawing a screen nobody will see is pointless, but the reason should not be lost, so I write both lines to stderr with a "tavo:" prefix. Tests should raise SIGTERM during each wait and check that the program returns promptly, that the failure text lands on stderr, and that the exit status is 128 plus the signal.